The batch runner's Execute button does nothing today: the head project in the queue is never started, and no child output, progress or outcome is followed. Pressing Execute should start the queue, follow each step's child until it finishes, and move on.

RunnerState today holds the running ChildProcess, which owns the read end of its output pipe, plus the stop flag and the localizer. Nothing reads that pipe across ticks, so a run cycle driven by a periodic timer has no place to keep partial output or a decided result. I am adding two things to the state. The first is a qv::ProgressLineAssembler, because the pipe delivers arbitrary chunks and progress parsing needs whole lines; a line split across two reads must carry over between ticks. The second is a pending qv::ProgressOutcome with a flag saying one is waiting. The child can print a line that decides its step's outcome before it has actually exited. I don't want to act on the next step, or move results, while the child still holds its files, so the outcome is parked until the child is gone, which should be a tick later at most.

Keeping this in the state and not in the form means the cycle code can be tested without Qt. Tests should cover a line split across reads, an outcome seen before exit being applied only after exit, and the flag being cleared for the next child.